quimbrell-calc is getting a simulation mode, --simulate. It should accept the analysis options it shares, such as --series, --choke-resistance and --esr, without --analyse. Today, any analysis option given without --analyse is a usage error. That blocks the simulation from using them and misleads users about what is allowed.

Analyse_combination_error currently rejects --format, --series, --choke-resistance, --esr, --netlist, --variant and --response whenever o.requested is false. Once the command line gains --simulate, that check fires even for options the simulation legitimately reads. The resistances and series reach it through the analysis settings, which I am pulling out of Run_analyse into Analysis_settings and Resistance_option. I add a simulating flag. When it is set, this function returns nothing and leaves the check to the simulation's own combination check, which knows which options it shares and can reject --netlist and --response there. The alternative is to teach this function which options the simulation shares, but that would duplicate knowledge that belongs with the simulation. I also extend the message to say that --simulate works too, except for --netlist and --response.

The header comment and declaration need the new parameter. The caller in argument parsing also needs a look, because it must now pass whether --simulate was given. Tests should cover three cases. --esr with --simulate and without --analyse parses cleanly. --esr alone still fails with the new message. --netlist with --simulate is still refused, presumably by the simulation's own check.